When an import reads a file that stops delivering data, for example one on a network share that has stopped answering, the window freezes. The user gets no word about what is happening, and closing the window does not end the program.

I want a "Read files in the background" option on the form. It should be off at first and remembered once ticked. With it on, an import stuck on a file should say so on the progress line, in the form "Waiting for the file: 1 second so far.", and closing the window should then end the program within a second instead of leaving it hung.

The form already handles one kind of hang this way, a statement waiting on a locked database. The existing closeWhileBlockedChild test runs the form in a child process with TakeOverProgramEnd and the threaded database. It watches ImportStatus for "Waiting for the server", prints "window closed", closes the form and then expects the process to be gone. A file read has no such path. As far as the form is concerned, the import reads on the window's thread, so a stalled read blocks the event loop. Then nothing can update the status line and nothing can react to the close.

The cure I have in mind moves the file reading off the window's thread. While the read is outstanding, the event loop keeps turning and the waited seconds are reported. On close, the program ends outright rather than waiting for the read. A read stuck in the kernel on a dead share probably cannot be cancelled or joined, so ending the process is the only dependable way out. That is also why the option stays opt-in: the default behaviour is untouched for anyone who never ticks it. The form code gets the checkbox, placed next to an existing widget in whatever box layout holds it, and it persists the choice under the FilesInBackground setting. The background scan of folders and drops in the file list is being changed alongside, but this test file only needs the form side.

For the test I need a file that really withholds its bytes without any network. A named pipe that nobody writes to does exactly that, since opening or reading it blocks forever. So the test file needs sys/stat.h for mkfifo, and it asserts that mkfifo returns 0 before going on. The pipe lives in a QTemporaryDir next to a SQLite database created with a dummy Existing table. Both paths go to the child through QUENLOW_CHILD_DATABASE and QUENLOW_CHILD_PIPE.

The test has to run as a child process because a successful run ends the program. The child slot closeWhileFileWaitsChild skips itself when the pipe variable is empty, so a normal test run just skips it. In the child, it builds the form with FilesInBackground already true and the threaded database, then adds the pipe to the file list. A 5 ms QTimer polls ImportStatus for "Waiting for the file". Once it sees that, it prints the status text and "window closed", flushes, and closes the form. Probably the child then clicks PushButton1 as its blocked-statement sibling does, and prints "still running after the import" only if control ever comes back.

The parent reads the child's output for up to 60 seconds until "window closed" appears. It then times how long waitForFinished takes and requires under 1000 ms. It also requires a normal exit with code 0, no "still running" in the output, and the exact text "Waiting for the file: 1 second so far." in the output. That last check pins the wording and proves the message appears once a full second has passed. Since the child prints the line it saw just before it closed, it also pins that the close comes while the line still says one second.

The same test first checks the checkbox itself on an ordinary in-process form. The FilesInBackground box starts unchecked and filesInBackground() returns false. Clicking the box stores FlagText(true) in the setting. The form is then reset before the child runs, so the parent's own form does not linger. I name both new slots in the private slots list beside the existing child tests.